The status line and the records panel show whatever a child window last wrote, not the state of the window in front. After switching between child windows, or closing the last one, the panels keep stale text, such as one PDF map window's path showing while another window is active. Both panels should always reflect the active child window, or show the idle text and no records when none is open.

Today each child pushes text into the shell whenever it likes. frmPDFMaps, for example, sets the status to the maps folder in Form_Load and to the map path in ChangeMap. Nothing refreshes the panels when the active subwindow changes, so the last writer wins. Rather than have every window re-push on its own activation, I want the main window to pull. I'll add a WindowStatus interface that a child can implement, giving a status line text and a records text. showActiveWindowState reads it from m_mdi's current subwindow and falls back to kIdleStatus and an empty records panel. It is the one place that decides both panels. Children that change state call showWindowState with themselves, which the Shell interface gets with an empty default. The panels are only repainted when that child is the active one, so a background window can't overwrite the foreground's text. Null means "refresh from whatever is active".

I hook subWindowActivated, connected before any window's own activation handling. One edge case: when a dialog takes focus, the signal fires with null while currentSubWindow is still set, and then nothing should change. So I refresh only when the argument is non-null or no subwindow remains. frmPDFMaps must keep its path in m_mapPath and report it through the interface; other windows that set status directly probably need the same treatment. Tests should pin down three things: switching windows swaps both panels, closing the last window restores the idle text with empty records, and an update from an inactive window leaves the panels alone.